The rename module still holds the trapped "Start Renaming" procedure, with its error dialogs and its statement-number table, beside the plain run engine. That engine should stay free of user-interface code, and the main window's report tables should live together on the controller side.

This header collects the main window's error-report locations and statement numbers. It includes control/add_lines.h for the tables of PushButton3_Click and PushButton4_Click, whose adds run in the controller. Its doc comment says start_renaming_lines sits beside its code in rename/start_renaming.h. Once the trapped StartRenaming and its ErrorTrap, dialogs and texts leave the rename module, rename/start_renaming.h becomes rename/rename_run.h, with only the run machinery. The start_renaming_lines table then belongs with the add tables in one controller-side header, control/report_lines.h, which replaces add_lines.h.

So this file only needs its include switched and both comments pointed at control/report_lines.h. I should check that report_lines.h still exports every add constant this header and its includers used from add_lines.h. A namespace change there would break lookups. The existing table check that compares reports against these constants should still pass unchanged. It should also confirm that a "Start Renaming" failure still reports kStartRenamingLocation with the same step numbers, now from the controller.